The value dialogs and the window host identify windows by free-form name strings, such as "Input_Img" or a per-class name constant. A typo or mismatch is only caught at run time, and a dialog's wait can then silently never end. Windows should be identified by a checked identity that the compiler verifies.

Today Input_Img passes its string kNomeFinestra to ChiudiDialogoValori from its destructor and from chiudi(), and it also passes it to host->chiudi. On the dialog side, dialogoCorrente is a QString, and DialogoInAttesa compares names as text. If one caller's string differs from another's, "only the dialog that was opened can end the wait" quietly fails. Both ApriDialogoValori's wait loop and the host's caricata check hinge on that match. The header does not yet pull in base/Finestre.h. The dialog functions now take a Finestra, and HostFinestre's mostra, chiudi, caricata and mostraPagina change the same way. So in Input_Img I pass Finestra::Input_Img at all three call sites instead of the string constant. Keeping the strings and just centralising them would still allow untyped lookups elsewhere.

Input_Box and Input_Tab need the identical swap, including DialogoInAttesa in Input_Box. kNomeFinestra probably becomes unused and needs a look. The tests' fake host can map back through nomeFinestra. The tests should pin down that OK closes Input_Img (caricata false) and that a closed dialog ends only its own wait.